The GUI tests for the main window identify its controls by bare integer ids such as 32, 1009, 140 and 150. Each test file also carries its own copies of small helpers: a data-file path builder, a click helper, a checked-state query, and the boilerplate that builds services, an editor and a shown window. The copies have already drifted, since one click helper checks that the control exists and another does not. The tests should name controls by meaning, share one set of helpers, and build the main window in one consistent way.

Today this test file defines its own `dataFile`, `click(CMainWindow&, int)` and `isChecked(CMainWindow&, int)` in an anonymous namespace. Its `OpenedCurve` struct owns a `CScriptedPlatformServices`, an `Editor` and a `unique_ptr<CMainWindow>`. After reading the start-up file and taking a snapshot, it constructs the window, shows it and waits for exposure. Tests like `aSinglePointLeavesTheStartWindow` and `zoomCommands` instead build services, editor and a stack `CMainWindow` inline, without showing it. Every click passes an integer such as 33 for "&Préc", 47 for "&Plus", or 105 and 31 for reset and undo. The meaning lives only in trailing comments, and some clicks have no comment at all.

The cause is plain duplication. Other main-window test files redefine some of the same `click`, `isChecked` and `dataFile` helpers, and the session-driven test repeats the construct-show-wait sequence inside its `Session`. I'll move all of this into a shared test-support header that replaces the include of `ScriptedPlatformServices.h`. That header will hold the data path, the control click and query helpers (`clickControl`, `isChecked`, `labelText`), and a `MainWindowFixture` that owns services, editor and window. The fixture offers `open()` with an optional `WindowDisplay::Shown`, plus a constructor taking initial points. Controls get a `MainControl` enum from core/editor, and `CMainWindow::control` must accept it. I'd rather have a typed enum than named int constants. The enum stops a stray number from compiling as a control and gives readable names like `FitAll`, `Derivative1Box` and `DrawingFrame`. The shared helper can also keep the null check that only one of the copies had.

I considered making `OpenedCurve` a standalone helper function, but inheriting from `MainWindowFixture` keeps the existing `c.services`, `c.editor` and `c.window` accesses unchanged. The tests that built a window inline become `MainWindowFixture f; ... f.open();`, binding `CMainWindow& window = *f.window` so the rest of each body barely moves. Editor references become `f.editor`.

There are edge cases to watch. The inline tests used an unshown window, so `open()` must default to not showing, or those tests change behaviour. Order matters too. In `aSinglePointLeavesTheStartWindow` the point is appended before `open()`, as before, because the window's view setup reads the document at construction. In `OpenedCurve`, `readStartupFile` and `takeSnapshot` still run before `open(WindowDisplay::Shown)`. The fixture's window must stay a `unique_ptr` so its lifetime still ends with the fixture. The `QVERIFY` inside a helper only returns from that helper, so a failed exposure wait cannot abort the calling test directly. I need to check how the shared `open` reports that.

Other files need the same treatment. The modal main-window test swaps its `whenTheMainWindowIsOpen` for a generic `whenTheModalDialogOpens<CMainWindow>`. The session test's `press` and `run` take `MainControl`, its `status` reads `MainControl::StatusLine`, and its local dialog `type` and `clickControl` move into the shared header. The installation-commands test uses the fixture and `MainControl::Units`. The enum values must reproduce every old id exactly, including 1 for stop, 140 for the drawing frame and 127/128 for the mouse labels, or controls will silently resolve to the wrong widget or to null.

For verification, the existing assertions stay the same. View windows such as {-36,-36,36,36} and {1,0,3,5}, display flags 1, 4, 2 and 0, colour checks, cursor shapes and label texts must all still hold. If any enum value were wrong, a click would hit the wrong control and these expectations would fail. So the current tests, unchanged in substance, pin the mapping down.